Today the runner's failure results for standard-object calls and local-slot reservation are formed by adding an offset to a base code. Each result therefore depends on how the helper numbers its refusals, and nothing names it. Each way a call can fail should have its own fixed, named result, so failures stay distinct and can be documented and tested.

Right now `Dispatch::standard` takes a single `base_code` and returns `base_code + c`, where `c` is whatever nonzero value `standard_object` hands back. `init_locals` likewise returns `twice_code + 1` when Stack 1 cannot take the reservation. The callers pass raw hex bases such as 0x1500, 0x1510, 0x1521 and 0x1440/0x1450. The run result is therefore tied to the internal numbering of `standard_object`: a new refusal reason, or a renumbering, silently shifts or collides results. The call sites also never say which failure they mean.

I would rather not keep a base and an offset table. I'll pass the explicit codes each caller wants. `standard` gets a small two-field struct holding the result for an unknown object and the result for RND given arguments. It switches on `operator_ok` and `operator_rnd_arguments`, and anything else counts as unknown. `init_locals` gets a separate `no_room_code`. The header needs `runner/run_result.h` for the named constants. Every caller in the dispatch loop and in effects has to switch to named constants. That includes `init_locals_popped`, whose oversized or not-a-number count now just sets `n` to the maximum and takes the same path. Tests should pin down, for each stdo form, that an unknown code and RND with arguments give distinct results. They should also cover that a failed reservation yields the no-room result, not the twice result. Whether the numeric values match the old ones still needs a look.